CBC decryption decrypts every block first and then makes a second pass to XOR in the previous ciphertext. This keeps the AES hardware paths from fusing the chaining step into the block pipeline, so CBC decryption is slower than it needs to be. It should run in a single pass per block run, and the chaining value must carry over correctly between calls.

Today `_voCrypt::cbcDecrypt` calls `decryptBlocks` over all n/bs blocks into `dst`. It then XORs the first block with `ctx->m_chain` and each later block with the preceding input ciphertext, and finally copies the last ciphertext block into the chain. Because chaining lives outside the block primitive, the AES-NI and wide paths in the AES class can't fold the previous-ciphertext XOR into the last round key. They also have to re-read `dst` in a second pass. I'll add a protected virtual on the base cipher that decrypts whole blocks in CBC and updates `chain` itself. The base version loops with `decryptBlock` and XORs in the previous ciphertext. It copies the chain only when blocks is nonzero. The AES class overrides it to use eight-wide and wide kernels.

The contract assumes input and output are different buffers, which is also what the current code assumes. `prev` points into the input, so that assumption matters. The chain should be left untouched when zero blocks are processed. Tests should decrypt across several calls, with counts below eight, exactly eight, and non-multiples of eight or sixteen. They should check that every hardware level matches the portable output and that the chain ends on the last ciphertext block.